With the packed single-precision energies (use_SSE = 1), the processor-specific versions of the nonbonded kernels still run the per-residue-pair work as generic code. The whole pair calculation should follow each kernel's instruction set. Every build should still write identical tables, and the result should agree with double precision.

residue_pair, templated on SHIFT and FACTOR, is an ordinary function template. It walks every atom of a against b's full blocks, then b's remaining atoms against a's full blocks, with a's partial block in separate accumulators. The kernels that call it get processor-specific clones, but a separately compiled callee is not cloned with them. The clones probably end up calling a single baseline-compiled residue_pair, so the part that does nearly all the arithmetic never uses the clone's target. Marking it gnu::always_inline makes each clone carry its own copy. That is simpler than putting the clone attribute on the helper itself, which would add another dispatch layer on every call. Plain inline is only a hint and gives no such guarantee.

The risk is that code generated per target may round differently. The accumulation order the comment describes, one group per four-pair step, has to stay fixed. The programs test should now run with use_SSE at both "0" and "1" and require identical E_table output across all builds. A separate test should check that the packed energy line matches double precision: the bonded terms exactly, the nonbonded ones within single-precision tolerance, and a nonzero nonbonded term.